In the benchmark, the undo and redo rows do not measure real work. They run right after Enter in Width, which probably leaves too few separate history steps, so most triggers land on an empty stack. Each timed undo and redo should act on a genuine step, so the figures are meaningful.

The Run routine times "Enter in Width" and then goes straight to Measure with repeats calls to undo->trigger() and then to redo->trigger(). I suspect the steps before this either merge into one history entry or yield fewer steps than repeats. If so, after the first undo or two the remaining calls probably do nothing, and the row mostly times a no-op. Before the undo row, I will make repeats distinct edits through window.Document().SetPosition, varying each call with 10 + i, 3 * (10 + i) and 2 + i % 3. Changing the values each time should keep them from merging, though I still need to confirm how the document's undo stack merges SetPosition calls. Then I call Settle(kSettleMs), so queued repaints are not charged to the undo timing.

This leaves the undo row with exactly repeats steps to take back, and the redo row with the same number to repeat. I chose to create fresh steps outside the timed closure rather than edit inside the undo loop, because that keeps the editing cost out of the measurement. I should check that positions up to 9 + repeats are valid for the loaded path. The marker check after redo is not touched.